The web server, web client and MicroStack now need a server context at creation, because the choice of which interfaces to serve is held per context rather than in process-wide state. This test fixture builds its web server the old way and no longer compiles. It should create a context the same way the program's startup does, serving every interface by default.

The fixture starts a thread pool with three workers, creates a chain and then calls OlvWebServer_Create(chain_, 5, 0, nullptr, nullptr) before it adds the "content" virtual directory. OlvWebServer_Create now takes a ServerContext pointer right after the chain. The MicroStack session check, for example, now reads the served interfaces from its stack's context. So this call has to pass a context. A raw ServerContext would leave its served pointer unset, and anything that looks at the served interfaces would dereference nothing. That is why I'm using the shared test helper TestContext, which wires a ServedInterfaces with default options in. It is the same helper the MicroStack and DMS fixtures use.

The context has to outlive the chain. I'm declaring context_ as a member above pool_ and chain_ because members are destroyed in reverse order, so the context goes after them. That holds as long as the chain is torn down before the fixture's members are destroyed, which I still want to confirm. The tests themselves don't change. They keep exercising the content handler over loopback, with every interface served by default.